The main window's selection panel does not work yet. The run button on the duty panel does nothing. Clicking the series or sub-series edit does not open the list of series to pick from. The quick-entry action on the tool bar, and a click on the category picture, do nothing either. These controls should work the way they do in the classic program, because without them users cannot select a fan for an item from the main window. The window should also own whatever these features need and clean it up when it closes.

Right now TNorvoMainForm holds the project, the language form and the recent-files list. It has handlers for the tree and the tool bar, but nothing for BitBtn2, edtModelList1/2, act_QuickEnter or Image1. The selection controller, the series-list pop-up and the quick-entry form exist as separate classes, but nothing in the window builds or reaches them. I'll give the window three owned members held in unique_ptr. Each gets an accessor that builds it on first use. SelectView(), SeriesList() and QuickEnter() are public so the controller, the tests and the screenshot tour can reach them.

I build them lazily rather than in the constructor for two reasons. TQuickEnter builds its buttons from the catalogue categories, and those are only ready once the window has opened the catalogue. CSelectViewCom takes the series list by reference, so asking for SelectView() also builds the pop-up it needs. Because the controller reads the pop-up, the destructor has to reset them explicitly: quick entry first, then the controller, then the pop-up. I won't leave teardown to member order. The controller also needs Project() and a way back from an item to its tree row, RowOfItem(). RowOfItem() scans the top-level rows and returns null when none matches.

The clicks on the two model edits come through the event filter on a mouse press and are queued, so the pop-up opens after the press is handled. The bool argument says whether it was the series edit or the sub-series edit. Showing an item now opens the panel. The existing double-click test must close the panel first, and tests should cover a run from the panel, the series pop-up and the quick entry.